STOP in the legacy TCP/serial link is read from the application-wide flags, so the transport layer cannot be told to stop any other way. It cannot be driven per run, and a test cannot script a STOP without going through global state. STOP should come from the run that owns the exchange. It must still end a host-name lookup on a silent DNS server, a TCP connect and a TCP reply wait. It must still suppress the received-packet audit and reply interpretation. The legacy exchange and the cloud API need the same treatment so every path honours the same STOP.

Today the legacy transports check STOP in several places, and every check calls `m_app.flags.stopTakesEffect()`:

- In `subSendCommandByType`, the `strDnsLookup` predicate uses it so a lookup against a silent name server can be abandoned.
- In `subSendCommandIP`, the `stopped` lambda handed to the connect uses it.
- The loop in `waitForTcpReply` returns true once the reply is done or STOP is seen.
- `takeTcpReply` uses it twice: once to skip the "IP packet received" audit line, and once to skip `interpretReply` and the deferred progress text.

All of these reach into global application state to decide whether the current run was stopped.

That coupling is the problem. Because the transport asks the app for STOP, nothing above it can scope cancellation to a particular run. A test of the transport or exchange has to flip shared flags to simulate a STOP. Other parts of the run machinery already carry a cancel token; the cloud side has a session with `cancel`. The legacy link is the odd one out.

I'll give `LegacyTransports` a `command_run::CancelToken` in its constructor and keep a const copy as `m_cancel`. Each STOP check then becomes `m_cancel.stopped()`. I could instead pass a bare `std::function<bool()>` predicate, since the DNS lookup and connect already take lambdas. The token is the type the run layer uses, though, and keeping it as a member means the reply wait and `takeTcpReply` can consult it without threading it through every call.

`m_app` stays. The transports still need `settings.CommsIntegrityCheckEbabled`, `log.writesLines()` and `deferProgressInfo`. I'll declare `m_cancel` right after `m_app` and order the initializer list to match, so the member order warning stays quiet.

The same swap has to happen in `LegacyExchange`:

- `batchKind` reports Stopped when the token is set.
- `sendAttempts` moves on to the next step.
- `waitForAttempt` ends its wait and stops the reply timeout.
- `chooseNextRequest` still clears `CommsBusy` on the app flags, but only when the token says STOP.

`TempovantCloudApi` takes a token too. It prefers the session's token when a session exists and falls back to its own, and it passes that into `CloudRequests` and `CloudCall`. Every place that constructs these classes needs the new argument. I'll comment the constructors so it's clear which waits the token ends.

Tests should drive STOP only through the token. With the token set:

- A DNS lookup against an unresponsive server returns.
- A connect gives up.
`waitForTcpReply` returns before a full reply arrives.
- `takeTcpReply` neither writes the received-packet audit line nor interprets the reply.

The tests should also pin the negative case: with the token clear, a completed reply is still audited and interpreted as before.